Moving through a folder tree with the keyboard (arrows, paging, Home, End, type-ahead, Left/Right) currently acts like a mouse press on the target row. A form then answers as it would to a click, for example by opening a menu at the pointer or listing the folder a second time. A key should only select the node and raise its node click, with no press.

Right now the tree binding's Key handler moves the selection by calling UserClickNode on the row the key leads to. That drives the tree's ClickAt, which raises MouseDown, selects the node and raises NodeClick, then raises Click. A form that reacts to MouseDown or Click therefore reacts to key moves as if a button had been pressed. It might pop a menu at the pointer or list the folder again. I want a separate path for keys. In the tree, a KeySelect sets selected_, notifies the change and raises NodeClick. It rejects a node from another tree and keeps the tree alive through the handlers.

Here I add UserKeySelectNode next to UserClickNode. It returns false when tree.RowOf(node) is negative, meaning an ancestor is collapsed, and otherwise calls KeySelect inside GuardedCall, the same way the click helper does. Both places in Key, the row moves and Left/Right, then switch over to it. A test should show that a Down key selects the next folder and raises NodeClick but neither MouseDown nor Click.